The tests for the shared command-line helpers only check exit codes. A bad option must end the program with 2, and --help must end it with 0, but nothing checks the text the user sees. A reworded or misdirected error or usage line would go unnoticed. The stop-signal handling the programs rely on for a clean shutdown is not tested at all. The tests should pin down the exact stderr and stdout text, and check that a termination signal is recorded as a stop request.

Today the bad-usage loop runs three argument lists: an unknown --c, --a given bad, and --b with no value. For each it checks only that the helper returns 2. The --help case checks only for 0 and that one option was seen before the walk stopped. I want each bad case paired with its expected message: "program: unknown option --c", "program: --a does not take bad" and "program: --b needs a value", each followed by the line "usage: program [--a X] [--b X]". So I turn the plain vector into an array of pairs and destructure it in the loop. I wrap each walk in gtest's CaptureStderr/GetCapturedStderr. These are internal helpers, but they avoid redirecting file descriptors myself. The help case gets CaptureStdout, because help goes to stdout and must show only the usage line. GetCaptured ends the capture, so each iteration starts clean. The existing check on seen.back() after the loop stays as it is.

For signals, I add a test that calls lib::catch_stop_signals, expects lib::stop_requested to be false, raises SIGTERM, and then expects it true. The handler has to be installed before the raise, or SIGTERM would kill the test binary. std::raise runs the handler before returning, so checking right after is sound. The false check relies on no earlier test having raised a signal, which holds as long as only this test does. The file needs <csignal>.